bmp2png reads its arguments with its own small check, and it differs from the game's other command-line tools. Only a lone --help or --version is recognised. A call with exactly two arguments is always taken as a conversion, even when one of them is an option-like word such as --help. Its refusal message is its own as well. The --help text is also wider than a usual terminal, and the game's size limit is printed as one long line. bmp2png should read and refuse arguments the same way the other tools do, with help that fits the screen.

Today AnswerArguments looks at argc and argv[1] and nothing more. With two arguments it prints Help() for "--help" and the version line for "--version". With any count other than three it prints kWrongUsage and returns 2. Every other three-argument call falls through to a conversion. So "bmp2png --help x" or "bmp2png --frobnicate out.png" is treated as a request to read a bitmap named after an option. The wording of the refusal is private to this tool. luxarim's command line, story_check and story_export each carry their own refusal formatting and parsing as well. That is why the same mistake reads differently from tool to tool.

The other tools are moving onto one shared reader: game::cli::ReadCommandLine with a per-program description from rules/cli/programs.h. It returns an optional exit status and fills a CommandLine. I'd rather hand bmp2png to it as well, through BitmapProgram(), than patch the local check to reject option-like words. A patched local check would still leave its own message and its own idea of what "wrong usage" means. AnswerArguments keeps its shape and its contract. It returns a status when the run should stop and nullopt for a conversion, so main does not change. kWrongUsage goes away because the refusal now comes from the shared code.

One thing I have to watch is that the CommandLine this fills is dropped, and main presumably keeps taking the input and output paths from argv[1] and argv[2]. That holds only if BitmapProgram() lets nothing through except exactly two plain operands. If the description allowed options or a "--" separator, the positions in argv would no longer be the paths. I need to check that description, or else read the paths from the CommandLine instead.

For the help text I rewrap the English paragraph and the exit-status lines so that no line runs past the width the other tools' help now keeps to. The limit sentence from game::BmpLimitText() is inserted as one line, so I break it at its commas. For English that is "," and for Japanese it is "、". I make a line break plus the four-space indent that the sentence already starts with. BrokenAtCommas swallows one space after the comma if there is one, so the next line does not start with a stray blank. The search restarts just past each comma, and the inserted text holds no comma, so it cannot loop. A comma at the very end is fine: the compare at the end position finds nothing and the break is still added. The Japanese comma is several bytes, but string find and replace work on bytes, and the break falls after the whole sequence.

The Japanese line that introduces the limit now ends in "。" rather than a colon, since the limit follows on its own indented lines. The exit-status lines are unchanged in meaning: 0 written, 1 no PNG, 2 wrong usage.

A test should pin down several things. --help and --version still print and return 0. A missing or extra argument returns 2 with the shared refusal on standard error. "bmp2png --help x" and an unknown option are refused and never read as file names. Every line of the help in both languages stays within the agreed width, with the limit split at its commas. Any existing test that matches the old wrong-usage wording has to be updated.